When a handheld record takes the mail pdaclient sent for it, a separate trash check runs, and it may load the account's whole trash listing just to spot a mail deleted since it went out. That case should leave the handheld the same way a mail filed in an uncarried folder does, with no separate trash lookup.

Today TakeSentItem reads the sent mail's modify date and sets the mark. It then asks ItemInTrash whether the mail was deleted. If so, it logs, frees the record through DeleteDeviceRecord and returns 0. Only after that does it check GetFolderKey and ShowsFolder. ItemInTrash looks in m_keyed, then m_accountItems, and if both miss it fetches the account's trash wrapper and may call GetEntries to search every entry. But a mail deleted in pdaclient is filed in the Trash, and the handheld probably does not carry the Trash. So the folder check already covers this case, and the separate lookup repeats it at some cost.

I'll drop the trash branch and let the folder check decide. That means removing ItemInTrash, its declaration and the gw_trash.h include, and rewording the TakeSentItem comment so the Trash is named as one of the uncarried folders. I still need to confirm that ShowsFolder never returns true for the Trash, and check whether anything else calls ItemInTrash. The log line for this case now uses the folder wording.

Tests should cover three cases. A sent mail that now sits in the Trash should be freed and return 0. A mail in an uncarried Sent Items should be freed the same way. A mail in a carried folder should still be stored.